Several places that read the device status JSON each repeat the same steps: parse the text, check that it is an object, then read members as text. One file has its own private member-to-text helper, the main form has another lambda that does nearly the same thing, and the transfer progress code parses on its own. The CLI tools also each define their own exit codes and error-printing helpers. The wanted outcome is one shared way to turn status text into an object and read a member as text, so all readers agree and stay in step.

Right now DeviceFromStatus calls QJsonDocument::fromJson on the status text, returns false if the result is not an object, and reads macid, pw, controller and name through a file-local MemberText that forwards to JsonValueText. The main form's double-click handler parses the same status again. Its own lambda turns strings into themselves and doubles into digits with 'g', 17. Other value kinds become empty. The private helper's comment says it also yields true or false for booleans, and that matters for a field like pw. TTransferProgress::PollDeviceStatus repeats the parse-and-check-object pattern as well.

I'll move the parsing into a shared ParseJsonObject that fills a QJsonObject and returns whether the text was an object. Member reading goes into JsonMemberText, and both go in the device JsonText unit that the other files now include. Then I'll delete the private MemberText and its anonymous namespace. I prefer this to keeping per-file wrappers, because the main form's lambda already formats values differently. One helper keeps them consistent. The form's lambda becomes a thin call to JsonMemberText. That drops its odd double formatting, so I still need to check that numeric fields like baud still parse with toInt.

While in AcceptDatagram, I'll build the "[sender] text" log line only inside the branch where a log target exists. As it stands it is formatted for every accepted datagram, even when nothing will log it.

A test should pin down a few things. DeviceFromStatus must still reject non-object text, including arrays and invalid JSON. Port stays 5000. pw is treated as a PIN only when its text equals "true" without regard to case, and that should hold for both a JSON boolean and the string. DisplayName falls back from name to macid to the IP address.